Converting to HEVC, AV1 or VP9 with libx265, libsvtav1 or libvpx-vp9 gets no handling of its own today. A zero video bitrate does not give a sensible constant quality. 10-bit and HDR sources are squeezed to 8-bit yuv420p, so HDR comes out washed out. libx265 fills the log with chatter. Opus output fails or misbehaves when the rate or bitrate is outside what libopus accepts. Jobs should make proper constant-quality encodes with these encoders and keep 10-bit depth where the encoder can take it. Opus jobs should open reliably at 48 kHz with a bitrate libopus accepts.

Today the encoder rule table knows libx264-style encoders and libvpx. The only per-encoder quality case it has is libvpx's `zeroBitrateIsQuality`. libx265, libsvtav1 and libvpx-vp9 fall through to `kAnyVideoEncoder`. `FitPixelFormat` also only ever looks for `AV_PIX_FMT_YUV420P` in the encoder's list, and falls back to the first entry if it is missing. So a 10-bit source bound for an encoder that handles 10-bit still gets cut to 8 bits. For PQ or HLG material that is also where the picture goes wrong. On the audio side Opus has no rule, so nothing pins its sample rate or caps its bitrate.

For the three new video encoders I add rules with `zeroBitrateIsQuality` and a `qualityOption` of "crf". The values are 28 for x265, 35 for SVT-AV1 and 31 for VP9. The comment says the aim: "0k" gives each encoder its own default constant quality. I also add `keepsHighBitDepth`. For libx265 I add a fixed option, `x265-params` set to "log-level=error", to quiet its logging. The encoder-opening code needs to set `fixedOption` whenever the rule has one, and a user's own "crf" option has to win over the default. That part lives in the stream encoder, which I change alongside.

`FitPixelFormat` now takes the decoder's source format. If the rule keeps high bit depth and the source's first component is deeper than 8 bits, it first looks for `AV_PIX_FMT_YUV420P10LE`, then YUV420P, and only then falls back to the first listed format. I could have just copied the source format when the encoder lists it. But 4:2:2 or 4:4:4 10-bit sources would then pass through to formats many players choke on, so I keep 4:2:0 and only keep the depth. `IsHighBitDepth` guards against a null descriptor or zero components. I also add `IsHdrTransfer` (PQ and HLG) here, because the chooser needs it to decide on tone mapping. When HDR ends up in an 8-bit format it gets a zscale/tonemap chain and BT.709 colour tags. Otherwise, for these encoders, the source's colour tags are passed on.

For Opus the rule fixes the rate at 48000. The decoder plays at 48 kHz anyway, and resampling up front avoids libopus refusing or secretly resampling. A minimum of 6000 bit/s keeps the bitrate in a range libopus accepts. There is also a per-channel cap of 256000, which is libopus's top rate per channel. `FitAudioBitrate` gains a channel count so it can clamp to `maxBitratePerChannel * channels`, but only when both are positive. The minimum is applied last, so it still wins. Every caller of `FitAudioBitrate` has to pass the channel count; I need to check each one.

`FitSampleFormat` has a gap too. A decoder giving planar float, with an encoder that lists only packed float (or the reverse), falls through to `sample_fmts[0]`, which may be a needless change of type. I add a second pass that matches on `av_get_packed_sample_fmt`, so at least the element type is kept.

Tests should pin down these cases. A 10-bit source with libx265 chooses YUV420P10LE, and an 8-bit source chooses YUV420P. An encoder without keepsHighBitDepth stays at YUV420P. An encoder that lacks the 10-bit format falls back to 8-bit. A stereo Opus request of 600 kbit/s comes out at 512000, and a tiny one is raised to 6000. The sample rate always becomes 48000. A fltp-to-flt pairing picks the float variant. A null descriptor doesn't crash `IsHighBitDepth`.